The main window now has a report page, opened from the Report toolbar button, with three sections (summary, topical, trend), one open at a time. The scaling test does not check that the report's texts fit their labels, so clipped text there would go unnoticed. Once the report page sits in the window, the whole-window check would also start judging labels on pages that are behind others. Those pages are each checked while they are in front. The pop-up check also reports its failures from inside a timer callback, where they do not fail the test cleanly.

Today Clipped walks every QLabel under a root and skips only empty labels and those not visible to the window. The pages (Body_Home, Body_About, Body_Trash and now Body_Report) are all placed over the same area. The ones behind the front page probably still count as visible to the window. So Clipped(f.window.get()) would judge labels on every page at once, including the report page in whatever state it was left. I want the whole-window check to ignore anything on a page. I walk up from each label's parent towards the root, and if any ancestor strictly below the root is named with the Body_ prefix, I skip the label. Stopping at the root matters: Clipped(f.child("Body_Home")) still checks Home's own labels, because the root itself is never tested. A report section passed as the root is fine too, since Body_Report sits above it.

For the report page itself, I check each section while it is the open one. I set txtReportPos in the window state to 1, 2 and 3 and press toolbar button 2, which, going by ShowReport's description, rebuilds the report and opens the section txtReportPos names. Then I run Clipped on RC1Summary, RC2Topical and RC3Trend in turn. Checking each section on its own avoids false alarms from closed sections whose labels may be collapsed. It happens before the About tab, so the rest of the test's order stays as it was.

The pop-up test currently puts QVERIFY and QCOMPARE inside the singleShot lambda. A failure there only returns from the lambda. It skips box->press(1) and leaves the outcome tangled with the modal loop in CallPop. Instead the lambda records the clipped list (starting as "no box", so a missing box still fails) and whether the frame fits the available screen geometry. It presses only when a box exists. The assertions then run after CallPop returns, in the test function itself. The long message string only gets rewrapped; its text stays the same.

The test should pin down that every report section shows its texts unclipped at the current scale. It should also pin down that page-level checks and the whole-window check each judge only what they are meant to.